The help-text macros for the batch options and the exit status have their line-continuation backslashes at uneven columns: a few lines stop short, others run past the column the surrounding macros use. The source is ragged, and a formatting check run over the file probably flags it. I want those backslashes lined up with the rest of the file. The printed help must stay exactly the same, word for word and byte for byte. This is a tidy-up only, with no change to behaviour.

The option help is built from adjacent string literals inside macros such as ZUB_BATCH_OPTIONS and ZUB_EXIT_STATUS. Each physical line ends in a backslash so that the macro continues. In ZUB_BATCH_OPTIONS, the "Many codes at once" line, the description lines under --batch and the --threads line end their backslash a column or a few columns off from their neighbours. In ZUB_EXIT_STATUS, the "2 bad usage" line falls short and the "A batch exits 1" line overshoots by a wide margin. These lines were probably edited by hand after the last formatter pass.

The fix is to move each backslash to the shared column by changing only the spaces between the closing quote and the backslash. The padding sits outside the quotes, so the compiler joins exactly the same literals and the help output does not change. I will not reflow or reword any of the text. I could widen the column to fit the longest line, but that would shift every other macro in the file. Matching the existing column is the smaller and more consistent edit. I will leave the macro lines that are already aligned untouched.

Batch handling elsewhere is also being reworked, so flushing of written files is deferred to the end of a run. Nothing in this help text describes flushing, so that work does not require any wording change here. A test should confirm that the help output before and after this edit is identical. If the project has a format check, it should pass cleanly on this file.